The decoder tests overlap: several scenarios are spelled out more than once, and the nested related/alternative test is going away because the common shapes are covered elsewhere. That test was the one that checked the declared charset of the body and of the alternative HTML part. The mixed-with-nested-alternative test should now carry that check, so that coverage is not lost.

The mixed-with-nested-alternative test already has the right shape. There is a koi8-r plain body, a quoted-printable HTML alternative that becomes the first attachment, a named PDF, and an unnamed octet-stream. Today it only checks bodies, file names, content, content types and the HTML part's encoding kind. It never looks at DeclaredCharSet. The HTML part declares no charset at all, and the plain part's label is already lowercase, so the test would not notice if the decoder stopped normalising the label's case. The nested test I'm dropping covered both points. Its plain part declared "KOI8-R" and was expected as "koi8-r", and its HTML part declared utf-8 and was checked for it.

Rather than keep a second large message just for two assertions, I'll fold them into this test. I'll write the plain part's charset in uppercase and give the HTML part charset=utf-8. Then I'll assert that the message's DeclaredCharSet is "koi8-r", lowercased, and that attachment 0 keeps its own "utf-8". This pins down two things: the label is normalised to lowercase, and each part keeps its own charset rather than inheriting the body's. The existing expectations on body text, file order and the quoted-printable encoding kind stay as they are, because neither header change affects decoding of the content.